Map resolution is only checked for being positive (and finite, in `SimMap::Set`). Absurd values, such as a tiny fraction of a millimetre or thousands of metres per cell, are accepted from YAML files and from direct `Set` calls. Both load paths should reject resolutions outside a sane range, and the YAML path should give a clear error message.

Today `LoadYaml` rejects a non-positive `resolution` with "must be > 0" but accepts any other value. `SimMap::Set` requires `resolution > 0.0` and `Finite(resolution)`. A resolution like 1e-12 or 1e9 therefore gets through. That probably leads to enormous or degenerate world-to-cell conversions later on. I am adding a band of 1e-4 to 1e3 metres, with both bounds inclusive, and applying it on both paths so they agree.

In the YAML loader I keep the existing "> 0" check so its message stays specific. I then add a range check after it whose message includes the offending value and the allowed range. In `Set` I replace the positive and finite checks with `resolution >= 1e-4` and `resolution <= 1e3`, written as negated comparisons. A NaN fails both comparisons and an infinity fails the upper bound, so the separate finite check becomes redundant.

Tests should cover:
- values exactly at 1e-4 and 1e3 are accepted;
- values just outside either bound are rejected;
- NaN and infinity are rejected by `Set`;
- an out-of-range YAML file produces the new message.